Every GUI test that exercises the collection and global list windows builds them the same way by hand. It creates fake drives and a fake shell, constructs TForm1 and TForm2, and links them to each other. The screenshot test does this too. This setup should live in one shared place, so the wiring is written once and each test only drives the windows.

Today the screenshot test includes collection_window.h, global_list_window.h and the fake drive and shell headers. It declares a FakeDriveProvider and a FakeShell as locals, constructs TForm1 and TForm2 on the stack with the fixture's program and ui, and calls setGlobalListWindow and setCollectionWindow itself. The X11, scan and widget-driven window tests repeat the same block with unique_ptr members. I am moving that into a shared helper that the other fixtures inherit. Here I keep it as a local and call buildWindows(f.program, f.ui). I then bind references form1 and form2 to its members, so the rest of the screenshot test stays the same.

Lifetime needs care. The helper owns the windows, and they must go before the program state and Ui they point to. In this test f is declared before the helper, so the helper is destroyed first. The existing screenshot assertions should still pass once the windows are built this way.